When traits (T) have missing cells, the joint test treats them differently depending on T's role. As a control, each missing cell of a selected trait column takes its column's mean and every row is kept. As a side of a partial, such as the T–E correlation given the phylogeny or the T residuals against a control set, the raw T with its missing cells is used instead. The same data then counts different objects depending on T's role. T as a side should follow the rule T as a control already uses, both on the full community set and on the defined-communities path.

Today `JointTest::Residuals` passes `Matrix(s)` straight to `components_[c].ProjectedResiduals` for every side. For `kSideT` that is T with its missing cells intact. `DefinedCommunitiesOfT` likewise passes the raw `T` to the `kJTE_P` partial. When T is a control, the partial-control code pools each selected column that varies and gives missing cells the column mean, so the object stays in. The asymmetry comes from the side path never getting that fill. A missing trait cell on the side probably either loses that object's contribution or behaves unlike the control case. I want both roles to answer the same question about the same rows.

The rule already exists as the column pooling in the partial-control code, now exposed as `ColumnWithMissingAtMean`. Reusing it keeps one definition of "missing at mean", including its edge case: a column with no present cell stays missing rather than producing a NaN mean. I'll write a small helper that copies T into a reusable buffer `filledT_`. Selected columns (`traitSelection[j] == 1`) get the mean fill and the others are copied as they are. The buffer only grows, sized to at least 1 by 1, so repeated calls don't reallocate. In `Residuals` I only take this path when `prep_.traitsMissing`. Without missing traits the copy is pointless and the behaviour stays as it is.

The selection matters. The caller now feeds `varyingOfT` as `traitSelection` instead of `traitsOfT`, so the filled columns match the ones the control path keeps as varying. Sharing `filledT_` between `Residuals` (with `nComm_` rows) and `DefinedCommunitiesOfT` (with `m` rows) is fine because each use refills the buffer before reading it and does not hold it across the other. I still need to check that no caller keeps the returned pointer past a later fill. Residuals are cached per control set and side, so the fill runs once per cache entry.

A test should take a record with some missing trait cells and check two partials, T–E given P and a T-side residual against a control set. Each should equal the value obtained by feeding T already mean-filled, over all rows. It should also cover a selected trait column with no present value, which stays missing, and an unselected column, which is left untouched. A record without missing traits should give the same results as it does now.